The hold-impact list shows a box twice when its order has been invoiced: once as "Expedida" and again as "Faturada". This double-lists labels and confuses the user about what actually left. An invoiced order's boxes should appear only once, as invoiced, since the invoice names the customer who took them.

Today ImpactoBloqueioSQL builds a UNION ALL of fact kinds. The shipped branch reads from LOTE_ENTRADA joined to the order and filtered by the selected labels. It takes every box on an order, whether or not that order was invoiced. The invoicing branch then lists the same box again with its invoice. So a label on an invoiced order produces two rows: Expedida and Faturada. The cleanest fix is in the SQL itself. I exclude from the shipped branch any order that has a NOTA_SAIDA row for its SEQUENCIAL_PEDIDO, using a NOT EXISTS. Deduplicating in the dialog would hide the problem in only one place, and other users of the query, such as the blocking flow, would still count the box twice. The constants' comments should say that Expedida now means "not invoiced yet".

Elsewhere, the dialog's footer count no longer makes sense, because a label can still have several facts, such as consumed plus shipped. I'll drop the count footer and compute the weight per distinct ID_LOTE_ENTRADA. The tests listing facts and the rows shown on blocking must stop expecting "CX-FAT|Expedida". A test against the demo plant, covering an invoiced order still in stock, should pin this down.